The generated index page of templates only lists the files in the program folder. Templates that a user keeps in their own template folder (under the user's data folder, in trawlex/templates) never appear, so they cannot be opened from the page. The page should list them too, after the program's own templates, in the same country groups and with the same counting. Each link must point at the file's real location, and each must show that file's date stamp. When the user folder is empty or absent, the page should stay exactly as it is today.

Today the index is built by BuildTemplateList from one list of file names, all assumed to live in the program folder. That folder serves three jobs at once. It is the prefix of every link. It is where the flag images for the country headings come from. And it is how the date stamp of each file is found. WriteIndexToDisk takes the program folder, the names, and the target folder, and produces the page from that single source. A second folder cannot be added by simply joining name lists, because a user file would then link into the program folder and be stamped from there.

So I want to describe the input as a list of folders, each a path with its own file names. I will keep the program folder as a separate argument, because that is where the flags are. I considered building two separate lists and joining the HTML. That would repeat a country heading when a user file shares a country with the last program file. It would also break the closing count, since closing() takes the total number of entries. Walking both folders in one pass with one running count, and one "current country" that carries over from one folder to the next, avoids both problems. A user us_ file that follows the program's us_ file then stays under the USA heading. A za_ file that only the user has opens a new South Africa heading, and its flag still comes from the program folder. The stamp callback should get the full path, so every file is stamped where it really lives.

The existing one-folder form of BuildTemplateList should stay and produce exactly the same text as a single-entry folder list. The simplest way is for it to call the new form with one folder, and I will test that equality directly. WriteIndexToDisk gets an optional trailing user folder. If that folder is missing or empty, the output must match the output without it byte for byte, so callers that pass nothing see no change.

Edge cases I need to handle. A .orp.json file in the user folder must keep the .json suffix in its link but show "mine.orp" in the label, as "us_mine.orp.json" should read "us  mine.orp". The user folder path ends in a slash, so joining it with a name needs no separator. The order of the stamp requests must follow the page order: program files first, then user files. On the caller side, the main window has to find the user folder through the XDG data location. That is why the window tests now point XDG_DATA_HOME at a temporary folder and restore it in TearDown, so no test reads or writes the real home folder.

For the unit test of BuildTemplateList I will pin down several things. I will check the full page text for two folders: au and us from the program folder, then a user us file and a user za file. I will check that the count closes at four, and that the list of paths passed to the stamp callback is exactly the four full paths in order. I will also check that the one-folder and list forms give the same text.

For WriteIndexToDisk I will use a real temporary user folder holding one au_mine.orp.json, listed with TemplateFileList. Then I will check four things. An empty user folder leaves the HTML unchanged. The user link appears after the program link even though "au" sorts before "us", which confirms that the order is by folder and not by country. The user file's date stamp is present. And the page ends with a closing count of two.